When a duration reader refuses its text, the caller learns only the byte offset of the fault, never why, so tools cannot tell a user what is wrong with "12x" or "1:60.0". Separately, at drop-frame timebases a bare frame count such as "1800" must be read as a count, not as a label. There is also no way to refuse labels that drop frame skips, such as 00:01:00;00 at 29.97df, whether they are written directly or reached by a carry. Readers should report a reason with the offset, and a strict reading and strict label conversion should refuse skipped labels and name the label that was hit.

Today the test helper `read` passes only an `at` pointer to `ELKDuration_FromText`, `ELKDuration_FromRealTime` and `ELKDuration_FromFeet`, and it turns a failure into "error@offset". It still checks that the count stays at `kUnchanged`. Every refusal in the table looks alike. The table shows the offset but gives no sign of whether the reader objected to a five-group label, an overflow, a unit out of order or a minutes field at 60.

I want each reader to hand back a small code alongside the offset. A code beats a message string as the out parameter because callers can branch on it, and `ELKDuration_FaultText` can word it once. The codes are an `int8_t` enum, and `kFaults` keeps one text per code, with a `static_assert` on the count. The readers gain a trailing `int8_t*` for the fault, and null still means "not wanted". Every caller of these readers in the project will need a look for the new argument. In the test, `read` starts `fault` at `ELK_DURATION_FAULT_NONE` and returns "text@offset". The expected rows become things like "value out of range@1" and "frames at or above a foot@2". I extend `rowName` to prefix the fault text before the '@', so a failing row names its reason in the test output.

The lone-count case needs an independent oracle, not a second copy of the library's arithmetic. `labelCount` parses "[-]H:MM:SS;FF" with `sscanf` and subtracts nominal/15 frames for every minute except each tenth. That gives 2 per minute at 29.97df, 4 at 59.94df and 8 at 119.88df. For each row I check the count read, the count from `ELKDuration_FromTextStrict`, and that writing the count back gives the label. The rows cover a sign, a trailing "f" or "F", a day plus one frame, and the three-digit frames at 119.88df. Two rows are mixed on purpose. "1:00" is a seconds:frames label, not a count. "00:00:90;00" carries into the minute.

The strict reading should refuse a skipped label, and it should report the label through an `ELKDurationFields_t`. The caller can then test it with `ELKDuration_LabelExists` and show it. Returning the skipped label this way is better than packing it into an error string. A carry such as "00:00:60;00" or "0:1800" has to be judged after the carry, at offset 0, and must name 00:01:00;00. Unit forms such as "1m" are durations and stay allowed, so "1m" becomes 00:00:59;28. "1m2f" reaches 00:01:00;02, which is a real label. An existing syntax fault such as five groups still wins and leaves no skipped label. A non-drop label at 29.97 is unaffected.

`ELKDuration_ConvertLabelStrict` follows the same rule. Taking 00:01:00:00 from 30 to 29.97df fails and leaves the frames unchanged. Taking -00:00:59:31 from 60 lands on the skipped -00:01:00;01 and also fails. Taking 00:01:00:02 from 25 to 29.97df succeeds.

The tests should pin down each fault's text and offset, the count read for a frames-only value, and the exact skipped label printed in the target's frame width. They should also check that a failed strict read leaves `d.frames` at `kUnchanged`, and that a failed conversion leaves the frames where they were.